The info command of the kestrafel tool reports a layer holding a single shape as "1 shapes". That reads as a grammar slip in user-facing output. A layer with one shape should say "1 shape", and any other count should keep the plural.

Right now the info output prints each layer line as "layer N \"Name\": visible|hidden, K shapes", and it always uses "shapes" whatever the count. The test expects "  layer 1 \"Notes\": hidden, 1 shapes", so the awkward wording is pinned in place. The formatting code, probably in the info command, needs to choose the singular when the count is exactly one and keep "shapes" for zero and for counts above one. The test's layer 0 line with "3 shapes" should still pass unchanged.

I want a simple count == 1 check rather than a general pluralisation helper, since this is only one phrase. I also need to look at whether the "shapes: 4" total line goes through the same code. It is a label, not a count phrase, so it should stay as it is. The test should expect "1 shape" for the Notes layer, and keeping the "3 shapes" expectation covers the plural side.